The clear-colour member of CRenderToTexture is spelled "Color", while the surrounding code, such as the local `colour` and `ColourFromFloats`, uses "Colour". Rename the member to match the spelling used nearby so the class reads consistently. Behaviour must stay exactly the same.

CRenderToTexture stores its clear colour in a four-float member, m_ClearColor, with a default of {0, 0, 0, 1}. SetClearColor writes red, green, blue and alpha into it. BeginRender packs it with ColourFromFloats into a D3DCOLOR local called colour, then passes that to m_Device->Clear. The member name is the odd one out against the helper and the local. I am renaming it to m_ClearColour in the header declaration and at every use in this file. The default initialiser and the element order stay the same.

I am keeping the public method name SetClearColor. Renaming it would break callers for no gain in behaviour, and that can be a separate decision. Clear() probably reads the member too, so I need to check it and any other uses in the class before building. Because this is a pure rename, the compiler will flag anything I miss. A test only needs to confirm that a colour set through SetClearColor still reaches the device clear unchanged.